The engine's run state is public, so front ends write members such as the file path directly, and tests poke at internals as well. Front ends and tests should instead get a narrow, documented way to set inputs, hear engine reports, and read results, so the engine can evolve without breaking them.

Today the header's threading note says the front end writes m_strFilePath itself before posting a start request, and it calls stage_jq_image from its own thread. That only works because the member is reachable from outside. Compression is probably handled the same way. Nothing stops a front end from touching run state mid-run, and tests are tied to member names. I want the run members private. Front ends should set the file path and compression through named setters, receive reports through a reporting interface, and read the outcome of the last run through an accessor. Tests should read a snapshot instead of reaching in. Adding friend declarations for tests would be quicker, but it keeps the coupling I am trying to remove.

The threading rules stay the same: these calls are only allowed while no run is in progress, since the controls are disabled during a run. I am adding one rule, that reading the last run is valid only once the run has ended. I need to update the header comment to say this. Every front-end call site that writes members directly has to move to the setters, and the tests need moving too. A test should check that a path and compression set before start are the ones the run actually uses, and that the last-run result matches the snapshot after completion.